The palette search tries many palette sizes over the same histogram, and each median-cut palette is built from scratch. Asking for k colours repeats the same early splits that were already made for every smaller k, so the search pays again and again for work it has already done. That cost matters most with large palettes. Successive palette sizes should reuse the splits already made. Each palette must stay exactly what a fresh median cut of k colours gives today, including the deterministic tie-breaking and the case where the histogram has k or fewer colours.

Today `medianCut(histogram, k, palette)` is a one-shot function. It copies the histogram and sorts each box's entries along its widest channel in `splitPoint`. It splits box after box until there are k boxes and then returns their means. The cut is greedy, splitting the box chosen by the error in the `Moments` helper. So the box set after j splits does not depend on how far the cut goes later, and the palette for k+1 is the palette for k with one more split. A search that walks k upward therefore redoes O(k) splits at every step, when one split would do.

I will turn the cut into a small stateful object. `start` copies the histogram once. `palette(k)` splits further only as far as needed and then reads the box means. Each box keeps its own `error` so that picking the next box to split does not recompute moments over all boxes. The moment struct has to leave the anonymous namespace as `ColourMoments`, with its definitions now out of line, because the box type in the header holds it. `splitPoint` and `momentsOf` switch to that name. The caller, probably the search that now holds a `cut` member, has to call `start` once per palette histogram instead of calling `medianCut`. Any other callers of `medianCut` still need a look.

The edge cases are these. When k is below the current box count, the object probably has to restart rather than un-split. When the histogram has k or fewer colours, the result is its colours exactly. The tie-breaking when choosing the next box must match the old code, or palettes shift. A test should check that `palette(k)` equals a fresh cut for each k across an increasing sequence. It should also cover a decreasing request, k of 1, and k above the number of colours.